"Senden ab Satz" (restart from a block) cannot be sent properly today. The send stream can only go on from a chosen file line after the program's head. It has no way to put the restart's own header lines between the head and that line. We want the restart header sent right after the head. Those lines should count as no file line and should not move the progress display. The logbook should also name the restart.

Today SendLineStream::open reads up to the start line and queues the head lines in m_pending. Each Line carries a head flag and its endByte, and next() then streams the file from fromLine on. next() sets m_progressIndex from the taken line. When lines are counted it comes from the line number, with number 0 mapping to m_startNumber. Otherwise it comes from endByte. A restart needs extra lines that belong to no file line. If I fed them in as number-0 lines, progress would jump back to m_startNumber. In the byte mode it would follow whatever endByte they carry.

So open() takes an afterHead string list. After the head is queued, I find the position just past the last line marked head and insert the given lines there in order. Each one is marked head, so it goes out whatever fromLine says. Each also gets a new afterHead flag. Its endByte is the last head line's, it has number 0, and in next() it skips the progress update entirely. The name line may be inserted, or may be a file line, and the insertion point covers both cases. The code reads the line before the insertion point, so it assumes at least one head line is in m_pending. That still needs a check for a file with no head lines at all. m_progressLast does not count the new lines, so the last progress still matches.

Transmission gains a restart command that passes restart.line and restart.header through prepareSend. It logs the restart text after the delay line. The test should pin down two things: the order of the lines with their numbers (0 for the header lines), and that progress during the header equals the progress at the last head line.